In the decorate view, and in the editor view too, the mark at the left of the bottom row gets drawn in the same spot where the photo position text belongs. The two overlap or compete for that space. In these views the position text should have the left end of the row to itself, and the mark should not be shown.

CViewDecorate's constructor builds the bottom row with CreateBottomRow and its buttons, then creates m_pPosition and m_pInformation as CTextBoxes. m_pLogo probably comes from the CWorkView base, because this view never creates it. resizeEvent places m_pLogo at l.logo next to the zoom controls, so the mark is shown and laid out at the left of the row, where the position text also wants to go. The fix is to hide m_pLogo right after the buttons are added and to stop placing it in resizeEvent. Moving or resizing a hidden widget has no point.

I am hiding it rather than removing it from the base class, since other CWorkView subclasses probably still want the mark. CViewEditor shows and places m_pLogo the same way and needs the same two edits. A test should check that m_pLogo is not visible after construction and after a resize. It should also check that m_pPosition occupies the left part of the row. Whether l.logo still reserves space in the layout struct still needs a look.